The thumbnail cache names its failure folder after the version string read from the settings, and users can override that string. A value such as "../x" or "1/2" then becomes part of the path and points outside the intended folder. Only a plain version should be used in the name; any other value should leave the name as just the application folder name.

Right now failureName takes CFBundleShortVersionString from ComponentSettings and appends "-" plus that value to applicationFolderName whenever it is non-empty. Because the value is taken as is, slashes and dot segments go straight into the path. I could try to strip or escape the bad characters. But a rewritten version would no longer match what the user set, and ".." would still need special handling. It is simpler to accept the version only when it is entirely made of letters, digits, '.', '+', '~' and '-', and does not start with '.'. Otherwise I drop the suffix. The leading-dot rule rejects ".." and also hidden-style names. Empty keeps its present result of no suffix.

A test should build the failure folder for several versions. "1.0" and "2.5~rc1+b2" should keep their suffix. "../../elsewhere", "1/2", ".." and "" should all fall back to the bare "pellora". A short comment on failureName should explain why the version can be left out.